Text that comes from the duplicator box or a card (product names, model and firmware fields, image paths, decoder error reasons) reaches the device log, the device report and the run CSV with its control characters intact. A name can then split a CSV row or send escape sequences to a terminal that prints the output. Every such text should show its control characters as visible escapes wherever it is written.

Today EscapeControlBytes lives beside the log-line helpers. It turns every byte below 0x20 except the tab, and DEL, into a "\xNN" escape, and only DeviceLogLines relies on it. The other places that write outside text pass it through raw: NarrowProductName in the link code, the scanner's model debug line, CsvField, DeviceReportText, and the ImageFeed and manager log calls. The link code should not depend on a UI log helper. So I am moving the function to a shared link header and deleting the definition here. This header will include the new one, so DeviceLogLines and its callers keep compiling unchanged.

The CSV test should check several things. "\r\n" inside a name must become "\x0d\x0a", so the file has exactly one newline per row. No ESC byte may survive. A UTF-8 C1 control such as U+009B must show as "\u009b". In "\r=1", the escape comes before the formula check, so that cell reads back as "\x0d=1".